The ranked-search benchmark reports one number for building the index from nothing: the guides, the symptoms and the keybindings together. That one figure cannot show where the build time goes, and the index-building work now under way needs to see it. The benchmark should also time a fresh build of the guides alone, with no bindings, and print it next to the full build in the same form: median, min and max over the same number of runs. The existing figures, the memory measurement, and the opens of the kept index should still use the full content, bindings included.

Right now the benchmark has one lambda, `build`, that always passes the global `binds` to `content::build_answer_library`. The first call measures memory. After it comes a loop of `kBuilds` fresh builds into `cache-{i}`, and in the first iteration `kOpens` reopenings of that cache. So every timed figure mixes the guide text with the bindings. I am reworking the indexer to cache stems, skip the termlist, and add each word once per document. I am also speeding up folding and word splitting for ASCII. To tell whether those savings come from the guides or the bindings, I need the guides measured on their own.

The smallest change is to let `build` take the bindings as a second parameter that defaults to an empty vector. Every existing call site then passes `binds` explicitly, so the memory build, the full timed build and the opens behave exactly as before. A bare `build(path)` means guides without bindings. I considered a separate lambda or a flag. A defaulted argument keeps one code path into `build_answer_library`, so the two measurements differ only in the bindings.

Inside the loop I time a guides-only build into its own directory, `guides-{i}`, before the full build into `cache-{i}`. It must not share `cache-{i}`. If it did, the full build would find a kept index for different content, and the opens that follow would be measured against the wrong cache. Giving each run its own fresh directory also means the guides build is never a reopen. Its result is held in a scoped `built` and then dropped, like the full one. I store the times in `guides_ms`, next to `build_ms` and `open_ms`.

The report gets one more line in the same format as the fresh-build line, labelled as the same build without bindings and using `percentile`, min and max over `kBuilds` samples. One edge case is that `guides_ms` is never empty as long as `kBuilds` is positive, which the existing min and max calls already assume. When I run it, I want to check that the guides-only median comes out below the full build, and that the "kept index was built again" warning still never appears.